When a large piece of local text or HTML is pasted into the remote session, the clipboard data is held twice in memory while the answer goes out. This is on top of the copy the protocol library makes. The converted answer should be built without that duplicate. Copying big selections should cost less memory, and behaviour should otherwise stay the same.

Today the answer to OnLocalClipboardRequested reaches FreeRdpControl::ProvideLocalClipboard as a const QByteArray reference, and ClipboardChannel::Provide works on it the same way. The caller keeps its buffer alive for the whole call. So while Utf8ToUnicodeText or HtmlFormatFromHtml builds the wire bytes and the library copies the message, the original text, the converted text and the library's copy all exist at once. Provide also does the text conversion under the lock.

I will change the virtual in RdpControl, this override, ClipboardChannel::Provide and the test double to take QByteArray by value, so callers can move the data in. Provide can then std::exchange the buffer into the converter, which frees it once conversion ends. Taking an rvalue reference would also work, but by value is simpler for callers that still want a copy. The size limit and !ok check move before the lock, alongside the file listing. The SessionClipboard caller and any other callers probably need a look so they actually std::move the data. A test should pin down that UTF-8 bytes a program names itself are handed on unchanged.